The test for scripts/demo-settings.sh inherits the whole environment of whoever runs it and only overrides PATH. Variables set on a developer's machine or CI runner can therefore change how the script behaves, so the test may pass or fail depending on where it runs. The script should run with nothing but the controlled PATH of tool links, for both the installed and not-installed sidplayfp cases, so the result is reproducible.

Right now the test copies QProcessEnvironment::systemEnvironment() and replaces only PATH before starting /bin/bash on the script. Every other variable from the caller's session still reaches bash and the script. PATH is narrowed to the temporary bin directory, which holds symlinks to awk, mkdir, dirname and mv, plus sidplayfp when "installed" is true. Anything else the script or bash reads from the environment is uncontrolled, so the test is not hermetic. I'll pass an explicit environment holding only PATH through setEnvironment rather than editing a copy of the system one. I prefer that over removing specific variables, because there is no complete list of what might leak in.

While I'm here I'll simplify the setup. I'll drop the separate mkpath of bin and always write one file there: sidplayfp when installed, otherwise a harmless bin/other. testsupport::writeFile probably creates parent directories, which needs a quick check, so bin exists in both cases before the tool links go in. I'll set the permissions on sidplayfp after writing it and the ini file. In the not-installed case that call targets a file that doesn't exist and has no effect, the same as before. The test should still confirm that the script exits 0, leaves no ini.tmp behind, and writes the expected value, in both sidplayfp cases.